The panel simulator can only be silent from the start, through its silent option. Nothing lets a running panel stop answering and stop announcing while its device stays open, and nothing lets it start again later. The bench needs that to measure what a read costs once a panel has fallen silent mid-session, first on a channel still in step and then on one out of step. Without it we cannot reproduce a panel that goes quiet on a live line. We want silence to be switchable at runtime from another thread.

Today `opt` is a const `Options`, and `opt.silent` is read in three places. The earliest-wakeup calculation checks it before scheduling an ENQ, `Announce` checks it before sending one, and `OnFrame` checks it after counting the frame and any CRC error, before the fault checks. Because `opt` is fixed when the simulator is built, silence can only be chosen at construction time. The bench's new silent-cost measurement needs a panel that goes quiet partway through while the pty and the link path stay in place. Device loss through the close-the-far-end path is a different case.

I plan to add a `std::atomic<bool> silentNow` to `Impl`, plus a small `Silent()` helper that returns `opt.silent || silentNow`, and to route all three checks through it. A public `PanelSim::SetSilent(bool)` will set the atomic. Making `opt` mutable would break its constness and would race with the simulator's own thread. An atomic flag is the minimal thread-safe state here, since the setter runs on the bench thread while `OnFrame` and `Announce` run inside the simulator. Keeping `opt.silent` inside the OR means a panel built silent stays silent, and `SetSilent(false)` cannot wake it. The header comment should state that. `OnFrame` still counts frames in and CRC errors while silent, so stats keep showing that the host is still sending.

Edge cases: if the panel goes silent while held replies or queued line bytes are pending, those probably still go out, because only new replies and announcements are gated. I should check whether that is acceptable for the bench. After `SetSilent(false)`, the ENQ idle timing picks up from `lastRx` and `lineFree`, so announcing should resume on its own. A test should pin down three things: no reply and no ENQ while silent, `framesIn` still counted, and replies returning after unsilencing on the same device path.